At low sample rates, VocalCords blows up when a very high note is played. With the octave raised two steps, key 127 at 8 kHz or 11.025 kHz asks for a pitch far above half the sample rate, and the output runs off to infinity. Notes that high should stay bounded and sound, even if that means not reaching their exact pitch.

Right now retune sets v.frequency to exp2(keyOffset/12) times kVocalCordsMiddleC times inverseSampleRate_, which is cycles per sample, with no upper limit. With octave_ at +2 and note 127, that ratio goes well past 0.5 at 8 kHz. Once the pitch exceeds two cycles a sample, the leak in the glottal integrator makes the value diverge. Aliasing is already unavoidable there, so the real fault is the loss of stability. The fix is to clamp the normalized frequency to 0.5, so any pitch above Nyquist plays at Nyquist.

There are two places to clamp. retune holds the base pitch, but renderVoice multiplies it by pitchChange_, and a pitch bend upward can push the product past the limit again. So I clamp in retune and also clamp f in renderVoice. That keeps the integrator bounded whatever the bend. I'm not changing the integrator itself, because capping the pitch is a smaller and more obvious change. The existing LowSampleRatesStayBounded test should add a second note: parameter 1 set to 1.0 for Octave +2, then key 127 alongside a low key. The test should check that the output stays finite and bounded at both rates.